The end-to-end check program that loads the plug-in against the simulated driver does more than it should. It deliberately hangs a driver read and waits for the plug-in to end its thread by force. That wait takes about a second, and by the program's own account it may leave the driver and the plug-in unusable. It also runs three extra objects through identical rounds and probes vehicle counts of 0 and -1. I want a leaner, steadier run. It should still cover one object's whole life, a second object whose filters settle from nothing, an object never started, and a quick Stop and Release.

Today Run resolves three entry points from the simulated driver: SimTrackerSetPose, SimTrackerHangNextRead and SimTrackerGetCounters. It refuses to go on unless all three and the plug-in library are present. Then it calls CheckObjects and CheckHungDriver. CheckObjects takes the first object through its life. It also feeds UpdateVehicles a count of 0 and then -1 and expects nothing to change. After deleting the first object, it loops over "a second object", "a third object" and "a fourth object", starting, checking, stopping and deleting each one. Last it deletes an object that was never started. CheckHungDriver then hangs the next read and times a Stop. It expects the elapsed time to be at least 900 and under 5000 ms, and after a 300 ms sleep it expects the driver to be called no more.

The hung-driver scenario is the costly one. Its own comment says the forced end may leave the driver and the plug-in unusable, which is why it has to come last and nothing gets unloaded. That is a fragile thing to keep in a smoke run. The thread-termination behaviour it relies on is probably better exercised at the unit level, where a WorkerThread test still covers Terminate on a thread blocked outside. The extra rounds repeat exactly what the second object already proves. The 0 and -1 vehicle counts are an edge I am choosing to stop probing here, in line with the other test pruning going on alongside.

So I drop CheckHungDriver entirely and stop resolving SimTrackerHangNextRead. The HangNextRead pointer goes away, and so does that part of Run's Expect condition. The comment on the test API no longer mentions hanging reads. One possible shortcut is to keep the lookup but leave it optional. I would rather not carry a pointer nothing calls. Whether the driver itself should keep exporting SimTrackerHangNextRead still needs a look. The TrackerCounters struct keeps its hungReads field even though nothing reads it now. GetCounters fills that struct from the driver, so its layout has to keep matching the driver's.

With the hung case gone, TimedStop has one caller, CheckStop, so I fold the timing into CheckStop. The bound stays the same: Stop or Release must return in under 900 ms, with the tracker closed exactly once and isOpen at 0. The comment about a thread stuck in the driver being ended after about a second no longer applies and goes too.

In CheckObjects the loop becomes a single round on next. It starts, checks kHeadTurned as "a second object", goes through CheckStop without release, and is deleted as "the second object". I delete a freshly created, never-started object directly, so a game that creates one and drops it is still covered. The function's comment changes from "more in turn" to one more object. The first object's flow otherwise stays as it is: the vehicle checks starting with a count of 3, the Release path and deletion through slot 0.

What the remaining run should pin down is this. Both Stop and Release return quickly and close the tracker once. A second object settles from nothing to the held pose. Deleting a never-started object leaves the stack pointer where it was. The run no longer depends on any hang support in the simulated driver.